When Replace runs across a book and a chapter has to be edited as a document instead of through direct HTML substitution, the rewritten chapter can end up looking different from how the editor shows it. Replacing text should keep each chapter's appearance as the editor presents it.

In the replace path, `prepare` first tries `replaceInHtml` on the stored HTML. If that fails, it falls back to loading the HTML into a bare `QTextDocument` and editing there. That document gets Qt's built-in default font, not the one the editor uses. Text with no explicit font in the HTML therefore probably picks up the wrong face or size when the document is written back. The fix is for the plan to carry the editor's default font, with `prepare` applying it via `setDefaultFont` before `setHtml`.

I build that font in `replaceSelected` from `g_SysParams.editorParams`. I set the point size only when `defaultFontSize > 0`, so a zero or unset size keeps QFont's own default. I fill it in on the plan rather than having `prepare` read globals, which keeps the replace module free of `SysParams`. The `Plan` header needs `<QFont>`, and any other code that builds a `Plan` may need the same setup, which I still need to check. A test should run a chapter through the document fallback and check that the regenerated HTML reflects the editor's font, not Qt's default.